The SensorLink test file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a loop body shares a line with its `for`. Bring the file into line with the standard formatting so it stops producing formatter noise.

This is a formatting-only cleanup. In SensorLinkTest the `protected:` label sits at column zero, while the style in use indents access specifiers half a level less than members, which here means two spaces. In SequenceStartsAtTwoAndWrapsFrom255ToZero, the 256-iteration loop puts its ASSERT_EQ on the same line as the `for`. The formatter's settings probably forbid single-line loop bodies, so the body goes on its own indented line. I'm leaving out braces, because adding them is a style change beyond what the formatter does.

Behaviour must not change. The fixture constructor, the Device() accessor, the loop bound of 256, the `<< i` diagnostic and the following checks on Written() all stay exactly as they are. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth a look.